The comment that justifies the limits on a prepared HRTF copy gives the wrong rate range and energy figure. It should match the rates libmysofa accepts, and a test should confirm the packaged set's prepared copy is kept at every rate.

A prepared copy is refused if any response value exceeds kMaxResponse (2) or any ear's response energy exceeds kMaxResponseEnergy (8). The comment justifying these bounds says the packaged set's figures hold for rates from 8 kHz to 384 kHz. It gives a largest value of 1.42 and a largest energy of 4.28. libmysofa accepts rates up to 705.6 kHz, so that range is too narrow. Over the full range the largest energy is 4.30, while the largest value stays 1.42. The 44.1 kHz figures (0.91 and 4.08) do not change. Both full-range figures still sit well inside 2 and 8, so the constants keep their values and only the explanation needs correcting. Loosening or tightening the limits is not called for.

A comment can still drift from reality, so I want a test that proves the bounds never refuse the packaged set itself. It should prepare HrtfDatabase::kDefaultPath into a fresh folder at a spread of rates, including the low ones (8000, 11025, 22050, 24000) where the largest values occur, and also 44100, 48000 and 96000. For each rate, the first load must not come from the cache and the second must. That shows the copy was written and then passed the plausibility checks.